The process-table tests are correct but wordier than they need to be. Long multi-line comments repeat what the code already says. The name table in the /proc walk test is written differently from the tuple tables used elsewhere in the same file. The pipe-reading test child hides its pipe behind a one-use helper. A renamed thread needs a separate join call. I want the file tightened so that each case and comment takes less space and reads the same way throughout. Every expectation and every skip condition must stay exactly as it is, so coverage does not change.

The walk test builds its fake /proc from a local struct called Entry. It holds a pid, an optional comm, an optional cmdline and the names expected from the listing. Each row repeats the Entry type name. The hidepid test in the same file already iterates a std::vector of std::tuple with structured bindings, so the file uses two styles for the same kind of table. I'll make Entry an alias for a tuple of const char*, two optional strings and Names, and bind pid, comm, cmdline and listedAs directly in the loop header. The rows then lose their repeated type name. The tuple's converting constructor accepts the braced rows, including {} for a missing file and {} for no expected names, so "109" and "12ab" keep their meaning. The loop body stays the same apart from dropping the "e." prefix.

The comments are the other bulk. The note on cut and pad, the explanation of why a broken comm, cmdline or link fails the whole walk, and the description of the hidepid table each run over two or three lines. I'll fold each into one line and keep the facts the reader needs. The "last mount on a point is the one seen" remark moves from the loop body into the test's header comment, because it describes the table as a whole. The storm comment moves onto the for loop it describes. I have to be careful that a shorter comment still says what the row checks. For example, 121 is a #! script whose argv[0] is the interpreter, and 119 has "its input" as the script.

The `using test::TempDir` declaration saves very little and hides where the type lives. I'll drop it and write test::TempDir at its three uses. That also matches how test::Process is already named in Child.

Child is currently a class with a public constructor, destructor and Say. WaitFor, the pipe and the process are private. Say has exactly one caller. It writes a newline to the shell's pipe and waits for the new comm. I'll make Child a plain struct, delete Say, and write the newline and the WaitFor call inline at that one spot. Exposing pipe_ and WaitFor is acceptable in a test helper, and the call site then shows plainly that the shell reads a line and execs into sleep. The constructor still waits for the child's comm and state S before returning, and the destructor still closes the write end. So ordering relative to the kernel's events is unchanged.

The thread rename check currently builds a std::thread temporary and calls join on it. A std::jthread temporary does the same thing more compactly. It is destroyed at the end of the full expression, and its destructor joins. So the lambda's prctl and its runs() expectation still finish before the next statement, and the comment should say it is joined at once. This needs C++20 and <thread>. The file already uses std::thread, so the header is probably included. I should confirm the project builds as C++20, since std::jthread needs it.

Nothing outside the tests changes. The check is that both tests produce the same expectations as before. The walk must list exactly the same sorted names and fail on each of the three broken entries. The hidepid cases and the last-mount override must behave as before. The event test must keep its runs() counts for start, exec, end, rename and thread rename, and the extra walk after the overrun.